Check Cruise today only tells whether each cast's files are backed up in each place. It says nothing about whether the files themselves are good, such as a readable time or position in the header, or a plausible track between casts. It also does not say which cruise the report is for or when it was run. Casts the data archive would reject go unnoticed until later. Add a quality column per cast and a heading for the report.

The checker's Run walks the data directory, queues per-cast checks, pumps them until none are left, and fills report_.rows with one cell per backup place. Nothing records the cruise designation or the time of the check. Nothing looks inside a cast's files either. I want the report to say whose cruise it is and when it was checked, by the ship's clock, so I set report_.cruise from s_.CruiseDesignation and report_.at from host_.clock.Now() before anything else. That way they are filled in even when the data directory is missing and the report returns early. In the per-cast step I build the list of the cast's source files, with a size where a digest exists. I run the file-level quality check on them into row.qa, then call Pump(false) so the progress and the other jobs keep moving.

A track check, such as an implausible speed between consecutive casts, needs every cast's position. It cannot run per cast, so after the loop has drained I collect pointers to each row's qa and pass them with bases to CheckTrack. I use pointers so the findings land in the rows themselves. Deck tests' QA warnings must not count as problems. The printer, the Qt model and the CSV all need to show the QA column. Tests should pin down that the heading is set even with no data dir, and that a track warning lands on the right cast.